Raising a float to a large whole power at high precision is far too slow. Something like a thousands-of-digits value to the power 1000 takes seconds, where it should be nearly instant. Whole exponents of finite floats should be fast, the results should still verify correctly, and fractional, special and huge exponents should behave as they do now.

Right now `raise` sends every non-fraction kind straight to `TQ_POW`. The library's float power computes e^(B ln A), so a whole exponent pays for a full log and exp at thousands of digits. Only fractions take the repeated-squaring path, and only after `TQ_FRAC` checks that the exponent is an integer, otherwise they throw. That squaring loop already exists. For whole exponents of magnitude up to 4096 it takes at most 24 products, so float can reuse it. I add float to it without touching the fraction path.

Integers keep going to `TQ_POW`. So do special values (a non-empty `specialText(b)`), non-whole exponents, and exponents whose absolute value is greater than 4096 by `TQ_IS_G`. The loop then reads the exponent with `TQ_GETANY_LONG`. Negative exponents probably rely on the loop's existing reciprocal handling, and that needs a look for floats. Rounding across the products is covered by the two evaluations in verification. Tests should check float^1000 against the old result, plus negative exponents, exponent 4096 versus 4097, non-whole exponents, and NaN or infinity bases.